Adding a wholesaler or a batch of offers can fail ambiguously. When the reply is lost, the manager is told "failed" even though the server may have saved the rows, and a retry then creates a duplicate wholesaler or doubles the offers. The screen should report what the server actually holds. A retry must never create a second copy.

Today AddWholesaler reads MAX(wholesaler), adds one, connects, and inserts. Success means exactly one row affected, and anything else is Outcome::Failed with an error string. AddOffers runs its rows through inTransaction. Neither can tell "nothing written" apart from "written but the answer was lost". Neither stops a second identical wholesaler either, because the only guard is the number key. I'm moving both onto the shared WriteRoad::Result so callers get Saved, Taken, Refused, NotWritten or Unknown and can show WriteRoad::Text. The number is drawn inside the insert itself, and the insert refuses a row with the same name and phone. It is retried a few times when the key refuses it and no such wholesaler exists. After the insert, a read-back by name and phone settles a lost reply and fills w.id, including when the outcome is Taken.

The FormWholesalers callers need updating. When the outcome is Taken, they should name the wholesaler that is already there. For offers, the read-back only counts rows like the last one, so a retry after "unknown" probably isn't safe. An empty batch should count as done. The fault-sweep test should check, at every faulted statement, that the outcome told matches the server's rows, and that a retried wholesaler add makes no second row.